Several hand-built dialogs repeat the same construction boilerplate. The new-paper dialog, the label and colour property dialogs and the paper editor each name widgets with their own local lambda or inline setObjectName call. The new-paper dialog also registers help contexts through an ad-hoc local struct table, and works out button caption widths by stripping mnemonic ampersands inline. These copies can drift apart, and they make each constructor harder to read. I want one shared way to do these jobs across the dialogs. Widget names, geometry, help-context numbers and the button widths the dialogs fit to must stay as they are.

Right now the TNewDlg constructor defines a local lambda, named, that sets an object name from a Latin-1 string and returns the widget so that setGeometry can be chained onto it. The label property, colour property and paper editor dialogs carry the same lambda, or the same two lines spelled out inline in helpers such as makeLabel and makeButton. TNewDlg then builds an anonymous struct array of widget and context pairs and loops over it calling SetHelpContext. In fitTexts it takes a push button's text, removes every '&', and measures it with horizontalAdvance before adding 16.

The duplication exists because each dialog was written on its own. Nothing is broken, but every copy is a place where behaviour could quietly diverge, for example if one dialog started treating "&&" differently from another. So the need is consolidation rather than a fix.

I'll add a shared header, app/dialog_form.h, that every one of these dialog sources includes. It will hold three helpers. Named is a template returning the same pointer type it receives, so that chained calls like Named(OKBtn, "OKBtn")->setGeometry(...) still compile and the paper editor helpers can assign directly to a QLabel* or TUpDown*. The lambda returned QWidget*, which was enough for setGeometry and move, but the typed return is what lets makeLabel and similar helpers collapse to one line. SetHelpContexts takes an initializer list of widget and context pairs, which replaces the local struct table. CaptionWidth returns a button's text width with mnemonic ampersands stripped.

I thought about making these member functions on a shared dialog base class. That would mean changing the inheritance of every dialog, and the paper editor's free helper functions couldn't use members anyway. Free functions in one header are the smaller step.

CaptionWidth has to reproduce the current measurement exactly: remove all '&' characters, then measure with the button's own font metrics. Collapsing "&&" to a single '&' might look more correct, but it would change the widths fitTexts produces, so I won't do it here. The +16 padding stays at the call site in fitTexts. The help-context pairs must keep the same numbers, 2001 and 2003 through 2014, and the same widgets. Their order doesn't matter for the result, but I'll keep it anyway. In the other dialogs the edits also make some includes unnecessary, such as QPointer, QScreen and QGuiApplication. I'll drop those where nothing else in the file needs them, and the remaining files should probably get the same check.

As for tests, I'd construct TNewDlg and check that findChild finds each widget by its expected object name and that the geometry is unchanged. I'd also read back the help context for a few widgets, for example that TreeView gives 2003 and EditPaperTypeBtn gives 2014. For CaptionWidth, a button captioned with an ampersand should measure the same as the same text without it, using that button's font metrics. Finally, after fitTexts runs, the buttons should be no narrower than before.